The built-in help page lists the keys and menus for both tile mode and object mode, but it says nothing about the mouse. The mouse does a lot over the view, and some of it only happens with Shift or Ctrl held. It can place or take images, delete or fill tiles, select objects and open their editing, create objects on a double click, scroll sideways, zoom around the pointer, and pan with the middle button. Users cannot find these gestures without trying them. Please add a mouse section to the help page that gives, for each gesture, what it does in tile mode and in object mode.

HelpHtml builds the help page from a few pieces. After the introduction it calls AppendKeys twice, once for each mode's accelerator table, and then AppendMenu twice. Each piece opens a table with AppendTableHead, fills it with AppendRow, and closes it with "</table>". The key and menu text comes from the resource tables through HelpKeyRows. The mouse behaviour is not in any of those tables; it lives in the view model's mouse handlers. That is why the page can't list it today.

I'll keep a small constexpr table in this file, next to kKeyOnlyNames. Each row holds a gesture, its effect in tile mode and its effect in object mode, so three columns: "Gest", "Tryb klocków", "Tryb objektów". A single table with both modes side by side reads better than two tables. It also makes the shared rows obvious: the wheel, Shift+wheel, Ctrl+wheel and middle-drag panning do the same thing in both modes. Where object mode simply repeats another gesture I'll write "Jak kliknięcie" or "Jak prawy przycisk" instead of copying the text. The text could instead come from the view model, but a hand-written table fits how kKeyOnlyNames is already handled. The model has no descriptive text to draw on anyway. The cost is that the table has to be kept in step with the handlers by hand.

The content must match what the view does now. Shift+wheel scrolls sideways through OnShiftWheel. Middle-button drag pans, shown by the closed-hand cursor. Ctrl+wheel zooms about the mouse. A double click in object mode creates an object and opens its editing. I'll pass every cell through ShownText, the same way the menu text is treated, so the text is translated consistently. The "Kółko" row, the plain wheel, only describes the scroll area's default vertical scrolling. The mouse section goes after the two key tables and before the menus, because gestures sit more naturally beside keys.

A test should take the "Mysz" section with the existing Section helper and check for whole row fragments. One fragment is the Shift+wheel row, which is the same in both modes. Another is the double-click row, whose effect differs between the modes. Matching the full "<td>…</td><td>…" sequence confirms the column order. It also confirms the table sits under its own heading and not inside a key table.